When a column is duplicated, the copy recomputes the FIR beam design for every one of its beams. Those designs come out identical to the source column's, because a copy has the same sources and the same steering. That is wasted work, and it grows with the number of beams and cabinets. Wanted: a copy reuses the source's filters for each beam whose design inputs match, designs only the beams that differ, and still designs independently when it is later steered.

Today a copy runs CalcBeamProcess for each beam. That rebuilds the responses from the beam's own DesignInputs, even when the source beam's FDesigned equals those inputs and DesignCurrent confirms the source is up to date. I want a way for a beam to take the other beam's responses directly. It should do this only when this beam has an FIR stage and a DSPSpace, the other beam holds a current design, the inputs compare equal, and the source-point counts match. Otherwise it returns false and changes nothing, so the duplication path can fall back to designing. A copy takes a beam's steering but not its opening, so some beams won't match and must still be designed.

For each source I copy the magnitude and phase and also the BeamDesignStamp, and I take the other beam's FDesignSerial. That way the stamps still identify the design the responses belong to. A null source on the other side resets this beam's response. A null source on this side is skipped. The copy happens under a TCalcPause because the map threads read these responses. The duplication code still needs to call this before designing. The test should count exactly one design for the copy, check identical responses, and confirm that re-steering the copy leaves the source's phase untouched.